The colour encoder spends time on iterations that cannot improve the result. Endpoint refinement re-evaluates a block when the refitted endpoints equal the current pair, possibly swapped. Cluster fit keeps re-searching boxes that add no new candidates. Encoding should stop early in these cases without changing the output.

In Refine, each round calls FitToIndices to get new endpoints and then Evaluate on them. Apart from running out of rounds, it stops only when fitting fails or the error does not drop. When the fitted ends match c.c0 and c.c1, in either order, the block is the same, so Evaluate is wasted work. The error-based check would still end the loop, but only after that call. I can compare the pair in both orders before evaluating, so it stops at the same point for less cost and the result does not change.

ClusterFit searches a box from lo to hi. It then re-centres the box on best.split ±1 for up to 8 steps. If every split ±1 already lies within the current lo and hi on all three axes, the new box is a subset of what was already searched. It cannot give anything better, so the loop can break. I check this per axis before moving the box. Tests should show that encoded blocks stay the same and that degenerate blocks, such as single-colour ones, still end correctly.